Alarms are missed or rung twice whenever the minute ticks don't arrive one by one. Today only a suspend looks back, so a stalled process or a ringing alarm that spans minutes loses the alarms of the minutes in between. On the night the clocks go back, the repeated hour rings its alarms twice. When they jump forward, alarms in the skipped hour never ring. Every due alarm should ring or be reported exactly once, whatever kept the ticks away. A clock set by hand should still not bring back the minutes it skipped.

Right now `tick` matches the current minute's hour, minute and weekday and calls `startRinging` for every alarm that matches. It looks back only when `sleptMs` is at least a second. That look-back goes through `passed`, which scans [from, to) one wall minute at a time and works out local fields from each instant. Because of that, a stall or a long ringing, where nothing sleeps, drops whole minutes. A repeated DST hour gives the same local minutes twice, and a skipped hour gives none.

I want one routine that owns both the on-time match and the look-back. It should count in local minutes rather than instants. A local minute is the epoch offset plus `tm_gmtoff`, floor-divided by 60, and the floor matters before 1970. `decide` takes a `seen` local minute so that local minutes matched earlier are never matched again. Any jump forward in local minutes walks through the gap, so a skipped alarm comes due at the first minute after it. The weekday comes from the day count, with 1 January 1970 being a Thursday. The window stays capped at one day. If several alarms are due at `to`, the latest one rings and the rest are reported, so two alarms never start over each other. With nothing due at `to`, the `maxLateSeconds` rule still applies as before.

`tick` has to decide whether the wall clock actually ran. I compare wall time against monotonic time plus time asleep, and I also check the zone offset. If it ran, the window starts right after the previous minute and `seen` carries over. If not, only the slept span is looked back on. Tests should cover a stall, both DST nights, a hand-set clock, and ringing across minutes. The old test that ringing matches only the minute after should go, and the rig needs to drive the limit timer too.